The new-game tests check internal fields, such as the animation step counter being reset, rather than what a player sees. Tests should instead show that starting a new level stops a running hint animation from acting on the new board.

The NewGame test TakesTheLevelsParametersAndStopsAnAnimation sets GameOver, AnimSteps and CellSizes, calls StartLevel(s, 2), and asserts field values: Cols 30, Rows 16, MineCount 88, HintsLeft 1, GameOver 0, CurrentLevel 2, CellSize 40 and AnimSteps 0. The AnimSteps check ties the test to how the animation is stored. It also never shows the property that matters, which is that leftover hint moves never reach the new board.

I am moving that property into the hint tests. The new test, GiveHint NewGameDropsTheWaitingMove, runs a hint and ticks it partway. It then calls StartLevel and PlaceMines and ticks further. It expects no host events and a fully covered shown layer. With that in place, this test can be deleted from this file. I still need to check whether the level table values (30, 16, 88, 1, 40) are asserted anywhere else, because this deletion drops that coverage here.